The record layer reaches past the engine interface. A dynaset identifies its rows only by SQLite's rowid: it takes one hidden rowid column and looks up the new id after an insert. The layer also writes raw BEGIN/COMMIT/SAVEPOINT text and depends on SQLite's catalogue. A server engine could not sit behind this. Tables with a declared primary key should be found again by that key. Two writers should be served one after the other instead of the second failing at its first write. Rolling back after an error must never itself throw.

Today Connection offers prepare, executeScript, lastInsertRowId, changes, inTransaction and path. Everything else is done by the caller. RecordsetData holds a hasRowId flag and a vector of qint64 rowids, and a dynaset's SQL carries the rowid as its first hidden column. Finding a row again, reading the id of an inserted row, and checking the catalogue all assume SQLite. That is why only SQLite can sit behind the record layer. Even the test helper reaches into db.connection() to run BEGIN EXCLUSIVE.

I want to move every engine-specific decision behind the interface. For the catalogue, that means relationName, isView, columnNames, primaryKey and quoteIdentifier. For row identity, I add a small description of how rows are found: the base table, its key columns (empty means the engine's own row identity), the rewritten query with the key as hidden leading columns, how many hidden columns there are, and a "key = ?" condition. identifyRows returns none when the query can't be written back: not a single base table, grouped, distinct, compound, or a view. insertedKey replaces lastInsertRowId, because a declared key can have several columns. I considered keeping rowid and only adding a primary-key path beside it. That would leave two code paths in the record layer, and a server engine has no rowid anyway, so the key becomes a list of QVariant per row.

Transactions also get their own methods. beginTransaction(true) takes the write lock up front, so a second writer waits rather than failing at its first write. Savepoints get named calls. forceRollback is noexcept: it stops pending statements and reports whether the connection is back in autocommit. Error cleanup can rely on that, and a failure there must not escape.

On the record layer, hasRowId/rowids become a kennung plus a flat keys vector, with helpers keyOf, setKey, storedRow and checkUnchanged. checkUnchanged reports 3167 when the row is gone and 3197 when it differs from what the result shows. open gains a readOnly flag so snapshots never get a key rewrite. Callers of connection() in the tests move to Database-level calls. Tests should cover: a dynaset over a table with a composite primary key edits and deletes the right row; a keyless table still works through the engine's row identity; an insert reads back its key; a view or grouped query is not updatable; two handles share one transaction.